The main window's game-type buttons do not reliably show the game type in effect. More than one can appear ticked at once. Cancelling Server Settings also quietly swaps in the game type stored in config.dmc. Exactly one button should show selected, and it should be the type actually in effect.

Today each game-type click handler, such as OnQuake3Dm, only writes g_settings.nGameType. The buttons change only through clicks. OnSetupServer's cancel path calls LoadSettings, which overwrites the game type with the stored one, so the window and the setting drift apart. The old test even expected DM and CTF ticked together, so the grouping of the buttons probably needs a look as well. Resyncing the buttons after the reload would not be right, because the game type is the window's choice and not the sheet's. So cancel keeps the shown value across the reload.

For commands that do change the type, I add ShowGameType. It copies nGameType into m_nGameTypeRadio and runs UpdateData(false). That only works because the group's order matches the GameType values, so I document that on the member. Without a window, it does nothing. Tests should pin down that every click and every ShowGameType leaves exactly one button ticked, with the matching type in effect. They should also cover Tab and arrow-key movement, and that cancel keeps the type in effect while restoring everything else.